When a road's write fails and its put-back of the working files is still pending, changing the options writes the configuration in a way that gets lost. The family moved back does not hold it, and a run that takes the family back after a crash does not find it. Option changes made then should end up in torvak.cfg.

Today an options change writes the configuration on its own, probably through WriteConfig. While RoadState::pendingPutBack is non-empty, the working files are still to be replaced by the kept copies. RetryPutBack moves those copies back later, so the new configuration never reaches the copy that ends up as torvak.cfg, and it is not there for a run that recovers after a crash. I would rather not just rewrite the working file after the put-back. The put-back can keep failing, and the copy is what a recovery would find. So I add a configWithPutBack flag. RetryPutBack writes family.config.encode() into fileToRead(files::Config) before moving anything, then clears the flag.

A new WriteConfigWithPutBack calls plain WriteConfig when nothing is pending. Otherwise it sets the flag and retries. ForgetPutBack clears the flag too. If the config write fails, the failure names the working file, not the copy's hidden name, and the flag stays set so a later try writes it again. The options caller still needs to switch over to the new function. Tests should check that the config survives a put-back that fails first and succeeds on a later try, that the failure path names the working file, and that nothing changes when no put-back is pending.